When a preset download finishes or a saved channel/side selection is restored, the device's windows are redrawn right away and in a fixed order, with the status line coming out of the overview's draw. Redraws should go through the common out-of-date tracking like other paths, and the status line should show the device's status explicitly.

Today restoreSelection and the finished-download branch of end both call main_.refreshDeviceWindows(). That draws window1 first, because drawing the overview is what writes the device's line into the status line, and then draws the other visible device windows. It also drops any pending full refreshes of the device windows. Main is moving to a redraw owner that tracks what is out of date per device. refreshDeviceWindows, refreshShown and flushRefreshes go away, so these call sites must change along with the synchronize, connect, log-on and delay-setup paths.

Here I mark the current device out of date for Content::all and call showDeviceStatus(), which sets window1Status from the current device's msgbar. The status line no longer depends on draw order, and the redraw happens when the owner decides. A download that ends with a report text should still overwrite the status line afterwards. Tests should check that a finished download, and restoring the selection, mark the device out of date (drawsPending becomes true) and that statusShown gives the device's status or the end report. A cancelled download, or one that is not a download flow, should mark nothing.